The run journal's error messages, and those of snapshot descriptions read through the same parser, are built by gluing English fragments together, so they cannot be translated. Users working in another language see them in English. They should come from the message catalogue, one whole pattern per message, in the user's language.

Today parseRecordFile takes a `what` string such as "the run journal". It builds "what file cannot be read: why" by concatenation. parseJournal then catches that error and appends the "move it away…" advice. That shape cannot be translated: a translator sees only pieces, and word order is fixed by the code. Elsewhere in the update code, failures now go through platform::text::tr with trNoop-marked patterns. So I change the parameter to a `const char* cannotRead`. It is a whole English pattern, marked with trNoop, that has two %s slots for the file and the reason. The malformed lambda formats it with tr.

parseJournal no longer needs the catch-and-append. It passes one full pattern that already includes the advice, and the message reads as one sentence in any language. The reasons themselves ("it does not begin with…", "its last line is cut short") go through tr as well. Every other caller of parseRecordFile, probably the snapshot description reader, must now pass its own complete pattern instead of a noun phrase. The header comment needs to say this.

Tests should check that a bad header and a truncated last line give the full English messages. For the journal, the message should still end with the move-it-away advice.